The main page currently owns the serial connection, the data exchanger and the log recording as well as drawing them. A test, or any other caller, cannot open a port, read decoded parameters or inspect a recording without going through the widget, and status messages only reach a window that hosts the page. There is also a visible defect: the first recording after start-up writes an empty version and date in its header, because they are captured before any packet has arrived. The page should only display, and every recording should carry the device's version and date.

Today the device fixture builds `TMainPage page{nullptr, QString(), 0}` and wraps it in a `TPageHost` so the page can find the fake main form. It opens the simulated heater with `page.UpdateSourceRepository(heater.Path(), 9600, "Protocol_3")` and tears down with `page.DeleteRepository()`. It reads parameters through `page.Repository->Protocol3`, and reaches the recording through `page.Log()`, `page.Version()` and `page.DateVersion()`. So the widget is the connection, the codec holder and the recorder at once. The quick-save test even expects the saved header line to read "Version:  :. Date: ", which records the bug rather than the intended behaviour.

The cause of the empty header is that the page keeps its version and date as its own state. The recording is started on the first packet in the journal view, and it copies those fields before that same packet has refreshed them. When the connection, its decoded state and the device identity live in a session object, the recording can take the version from the packet that started it. I am splitting this out: a session that opens and closes the port, exposes `Exchanger()`, `Params()`, `Version()` and `DateVersion()`, and signals what happens. A separate recording object follows that session and owns `Log()`, `IsActive()` and the one-second save timer. The page takes both by reference plus an `IMainForm*` and wires itself to their signals.

I could have kept `page.Log()` and friends as forwarding wrappers. But then the tests would still drive everything through the widget and the page would still look like the owner. Passing the form pointer in directly also removes the need for `TPageHost`. Status text now comes out of the session as `StatusReported`. In the fixture I connect that signal to `form.UpdateProgramStatus`, with `page` as the context object, so the fake window collects reports the same way the real window would. The test that counts the single "Запись лога начата" report depends on this connection.

Member order matters. `session` has to be declared before `recording`, which follows it, and both before `page`. Destruction then runs in reverse: the page goes first, then the recording, then the session. `TearDown` calls `session.Close()` before restoring the time scale to 1. This matches the unit test in which closing the session leaves the recording active but no longer writing rows. The forced `Stage = -1` case now goes through `session.Exchanger()->Protocol3->ParamsRef()`, and it should still make the stop frame go out.

Other tests move the same way. The plain page fixture probably needs a helper that connects a standing-still exchanger and refreshes one packet through the session. The recording unit tests switch from `page.IsLoggingActive()` to `recording.IsActive()`. Their expected header changes from empty to the decoded "22.1.1.9.7" and "14.11.2026". The main-page source loses its save-logs timer, its card-index enum and its destructor cleanup, because the recording and the session take those over.

The tests should pin down several points. The first recording's line 3 equals "Version:  :" plus `session.Version()` plus ". Date: " plus `session.DateVersion()`, both in the quick-saved file and in the recording that starts after it. `session.Version()` is not empty. The save report and the new "started" report still appear. At least 15 journal rows arrive within the timed window. The saved file lands in the remembered folder under `recording.Log()->FileName()`.